The UI benchmark has two problems. Running it with only `--fill N` still benchmarks the default table counts of 300, 1000 and 3000, so a fill-only run takes far longer than it should. Its typing phase also never checks that the typed characters actually reach the preview. The benchmark should do only the fill when that is all it is given, and it should fail loudly if typing leaves no visible result. The usage comment should describe the new defaults.

At the moment `parse` starts from the default `tableCounts`. It replaces them only when `--tables` is given. So `--fill N` on its own still loops over the default 300, 1000 and 3000 tables before or after the fill. I want the rule to be that a fill alone means no table counts. An explicit `--tables` alongside `--fill` must still be honoured. I can't just clear the counts whenever `--fill` is seen, because `--tables` may come before or after it on the command line. So I'll record in a local flag whether `--tables` appeared, and after the argument loop I'll clear `tableCounts` only if `fillTables > 0` and that flag is unset. This keeps the order of arguments irrelevant and avoids adding another field to `Options`. The header usage comment needs to mention this default.

In `benchTableCount` the find step already checks its result, but `typeCharacters` is timed with nothing to show that the keystrokes landed. I'll check that the first preview line starts with `kTypedCharacters` copies of 'x' before the preview is cleared. I'll use `value(0)` so that an empty list yields an empty string and fails the check instead of crashing. This probably assumes typing happens at the top of the preview, which I should confirm in `typeCharacters`.

The editor is also switching to idle styling toward the visible area, so a jump to the end styles lazily. The preview styling test now has to poll with `QTRY_VERIFY` instead of waiting a fixed 50 ms. The benchmark's find and typing checks look at text, not styles, so they should be unaffected.